We have no measurement of what the standings table costs per ball. Late in a draw the writer thread has to bring the table from the standings after one ball to those after the next, and after a new card list it has to write the whole table again. Neither cost is benchmarked, so we cannot tell whether the writer keeps up, or whether the coming rework of how card texts reach it helps or hurts. I want a benchmark for a single ball at a few late points in the draw, and for a full rewrite. Each should be timed until the commit and should report how many rows there are and how many changed.

The benchmark file already times whole evaluation passes and cleans up a temporary folder afterwards, but nothing in it exercises `StandingsFile`. `Write` returns at once and hands the work to a writer thread. Timing `Write` alone would therefore measure almost nothing. The timed part has to be a `Write` followed by `Flush`, which waits until the table holds the last pass.

To get realistic standings I draw the 100 balls in a fixed shuffled order, using `std::mt19937` seeded with 99, so every run sees the same draw. An `IncrementalEvaluation` over the cards is marked up to `balls` - 1 balls to produce the findings before, then marked with the next ball to produce the findings after. The table lives in a temporary folder named with the pid, and `session::RebuildStandings` creates it there. I close the table and remove the folder at the end.

Each iteration first restores the starting state with timing paused. For the incremental case this means writing and flushing the "before" standings. For the whole case it means `Forget`, which sets the reset so that the next write probably rewrites the table from nothing. Then the "after" write and flush are timed. I pick 70, 85 and 100 balls incrementally, plus 100 written whole, and report in milliseconds.

`Write` is becoming a call that takes a `std::shared_ptr<const DrawCards>`, so that the writer thread reads the card texts itself instead of the caller copying them. The benchmark therefore builds one shared list outside the loop and must not copy it per iteration. Because `Flush` waits for the writer, the timing includes that text lookup either way.

For the counters, "rows" is the size of the after-standings. "changed" counts the after-rows that have no equal row in the before-standings. I find them with a merge on `card`, which assumes both vectors are ordered by card; that is probably true of the findings but still needs a look. In the whole case every row counts as changed. Any failed write skips the benchmark with an error instead of reporting a bogus time.